Splitting a hand into blocks repeats a check on every pair attempt that is never needed: the tiles left over are never empty at that point. The debug guard only asserts that one tile remains, which is weaker than the real rule. Results must not change.

Today `take_pair` takes the front tile of `left`, strips it to get `second`, and bails out if `block == 0`, if `second` is empty, or if the next value differs. `take_step` asserts only that `left != 0`. Its own comment, though, says four blocks leave at least two tiles of fourteen. So whenever a step runs, `without_front(left)` is non-empty, and the `second == 0` test in `take_pair` can never fire. I would rather state that guarantee in the assertion than pay for a branch on every pair attempt. Keeping the runtime check would hide a broken caller instead of catching it in debug builds.

The risk is that `front(second)` on an empty set is probably meaningless. That makes the stronger assert essential. I still need to confirm that nothing calls `take_pair` except through `take_step`, and that the "at least two tiles" invariant holds on every path that reaches it. A test should check that decomposition results stay the same across full hands. In a debug build it should also show that calling a step with a single tile left trips the assertion.